Control socket commands sent to a running instance only reach the plain command handler. They cannot change the settings the settings window offers, such as auto-start or port. The desktop notification's "Open Settings" action also does nothing when there is no in-process settings window to show. Both should work, so that the window, the command line and notifications drive the same actions.

Right now AppInstance passes every control-socket request that it does not answer early with an empty reply to handleControlCommand. The notifier callback only handles "openSettings" when options_.showSettings is set, and it posts that to the controller's executor. The settings panes are moving away from calling ServerController directly. They now send verb lists through the bridge, for example "face set autoStart on" or "key --new". So the socket side needs a handler that understands those face verbs as well as the older ones. I'm switching the call to handleFaceCommand from the new face_state header, which I expect delegates ordinary commands to handleControlCommand. That delegation and the kQuitVerb path still need checking, because the quitting check compares reply.status == 0 after the call.

For the notifier I capture options_.openSettings next to showSettings. showSettings keeps priority. If it is empty and openSettings is set, I call openSettings directly instead of posting it, since it probably launches or signals a separate process rather than touching the controller's strand. That needs confirming, because the handler runs on the D-Bus thread. Tests should pin down that a face set command over the socket changes autoStart and port, that quit still schedules shutdown, and that "openSettings" uses the fallback only when showSettings is empty.